When a QSO is changed or deleted in the log while another copy of the program on the same log has already deleted it, the save or delete looks successful even though nothing happens in the database. The operator should get a clear message saying the QSO was changed or deleted in the meantime, and what they typed should be kept.

In TDM::SetUpDatasets, Logi's update object updLogi gets modify, delete and refresh SQL that address the row by LOGID. If that row is gone, the update or delete statement runs cleanly on zero rows and the dataset takes it as saved. The fix in FbUpdateSql::Apply throws DbError when a Modify or Delete affects no rows. It judges by the engine's own row count, because the dataset's cached row can be long gone from the table. That check comes with a generic message about an "item" (pozycja). For the log, the operator should read about a QSO, so I override both row-lost messages on updLogi in Polish with wording specific to QSOs.

The other datasets keep the generic text. Insert and Refresh are untouched. A test in the log form should delete the QSO through a second connection, then press save. It should check that the QSO-specific warning appears, the form stays open with the input intact, and Logi returns to Browse. It should also check that deleting the same row raises the delete message.